The task pool starts a new thread for every task that finds no idle worker, with no upper limit, so a burst of blocking commands (connector commands waiting on the permit, turns waiting on a provider) can grow the command host's thread count without bound. I want the pool capped at a small fixed number of workers, with extra tasks queued until a worker is free, and workers kept alive for reuse. Queued tasks must still never deadlock behind running tasks that are waiting for them.

Right now `spawn` calls `start_worker()` whenever `queue_.size() > idle_`, and nothing limits how many run. The comment explains why: a running task may wait for one still in the queue, and behind a full pool that one would never start. Idle workers are kept up to `kMaxIdleWorkers`, which is 64; a worker that finds the queue empty beyond that breaks out of `work()` and decrements `workers_`. So thread count follows the peak of concurrent blocking tasks.

The bound only works if no task holds a worker while it waits for another task. The header comment is being rewritten to state that rule. Connector commands will park on the permit without a thread (`acquire_connector_permit_then`), and `give_back` will hand the granted holder back through `spawn_task`. That closure carries a `ConnectorPermit`, which is probably move-only, so `spawn_task`, `Pool::spawn` and `queue_` move from `std::function` to `std::move_only_function`. With that in place, `spawn` starts a worker only while `workers_ < kMaxTaskWorkers`. Otherwise it calls `notify_one`, and the task stays queued until some worker finishes its current task and loops back to the non-empty queue. Since the pool can never exceed the bound, workers no longer need to exit. I drop the idle cap and the break, and `workers_` is never decremented.

The test should spawn several times the bound of blocking tasks. It checks that exactly the bound have started and that `task_worker_count()` equals it. After releasing them, it checks that every task runs and that the worker count stays at or below the bound. The connector permit code and its users still need a look to confirm that every long waiter goes through the parked path.